A render view outside the screen drawer needs the secondary beams of a framing slab, including those of the framings laid into its strips, nested to any depth. Today that geometry is only produced while the slab is drawn on screen, which needs a draw context. The render view needs the beam count and each beam's two end points in model coordinates, in the same layout the screen shows. A framing that leads back to itself must not hang the render.

Today the slab drawer lays out secondary beams only inside DrawStrips and DrawBeams, which are instance members tied to m_ctx and carry screen concerns such as the factor and the value labels. A render view has a ModelContext and a CSlab but no DrawContext, so I am adding static entry points: one that counts the beams and one that returns each beam's end A and end B. Each has a private recursive form that takes a depth. The render walk reuses BuildStripCorners and SecondaryBeamEnds, so the ends match the screen layout, and it recurses into strips[i] for every strip whose m_nPanel is negative. The nested framing index is -m_nPanel[i] - 1.

Several edge cases need care. m_nBeamCount is clamped to 0..kMaxBeams. The count looks at strips 0..beams inclusive. A null GetSlab is skipped. Recursion stops once depth reaches GetRecordCount<CSlab>(), which bounds self-reaching framings. When a slab has no beams and strip 0 is nested, the walk descends into it with the parent's corners. If any corner node is missing, the render returns an empty list. The header says an out-of-table framing number is warned about and the first framing used, so GetSlab's behaviour still needs a look. Tests should check that the render size matches the count for nested slabs, that a cyclic framing terminates, that a missing corner gives an empty result, and that an oversized beam count is clamped.